When a button's target file or folder is deleted or moved, its grid button looks the same as a working one. The user only finds out on clicking it. A button whose target is gone, including a shortcut whose target is gone, should show a visible warning over its icon.

Today ButtonCell holds the picture loader, the cached picture at the size it was made, the hint, the name and the shortcut. Nothing in its state says whether the target still exists, so Paint can only draw the icon. I'm adding a TargetMissing flag to the cell, with a setter that invalidates only when the value changes. Paint then draws a warning mark over the lower-right quarter of the picture. The mark is the system warning icon, copied at half the icon size. It is created lazily on first paint and cached with its size, the same way picture_ and pictureSize_ are.

The existence check stays out of the cell and out of Paint. Checking the file system on every paint would be costly. So MainWindow decides once per record, through ButtonStore::TargetMissing, and passes the result in. Empty slots are never marked. Tests should cover a file that exists, a missing file, a folder, a non-launch style, and a shortcut that can't be read or whose target moved.